When a cabinet file's data can't be planned, because a volume is missing, a split piece can't be gathered, or pieces don't check out, the reason is only kept as a bare string. It can't be passed on or reported the same way as other read errors. Planning problems should be carried as proper status results, so callers and reports explain failures consistently.

Right now PlanPieces, VolumeProblem, FindOldGenerationVolume, GatherSplitPieces and CheckPieces all return std::string, and DataPlan keeps its problem as a string too. Meanwhile ReadVolumeHeaders, RegionAt and StringAt already return Status. That leaves two error conventions in one class, and code that wants to forward a planning failure has to turn text into a status by hand. I'll make every one of these return Status and give DataPlan a Status problem. Keeping strings and wrapping them at the edge would also work, but converting on the way out throws away whatever Status carries beyond a message. Using Status from the start means the checks compose the same way the header reads already do.

Every caller that tests whether the string is empty, or concatenates onto it, has to change. That includes PlanFile, TakeDataDescription and whatever later reads plan.problem during extraction. The header also gains a failure string on InflateCount that records why the last failing read failed, worded the way extraction reports it. That probably needs this status text in a matching form, and I still need to check how it gets filled. A test should pin down that a missing volume or a bad split still yields a failed status whose message names the file and volume, and that clean files plan with no problem.